The test helper that runs the chart program builds its shell command line by concatenating temporary strings inside a loop. Lint tooling probably flags this as inefficient concatenation. The command should be built in place, so the warning goes away and the command line stays exactly the same.

RunProgram starts from the shell-quoted NEMRA_CHART_PROGRAM path. For each argument it does line += " " + ShellWord(arg), then adds the stdout and stderr redirections into the temp directory with one long chain of operator+. Each operator+ creates a temporary std::string before it is copied into line. This is the pattern that checks like clang-tidy's inefficient-string-concatenation probably complain about, especially inside the loop. Cost hardly matters in a test helper, but a clean lint run does.

I'll switch to chained append calls on line itself. This keeps the same pieces in the same order, so the resulting command is byte-for-byte identical. I prefer it to std::ostringstream or collecting pieces and joining them, because it is the smallest change. Quoting still goes through ShellWord, and the WIFEXITED/WEXITSTATUS handling stays as is. No new test is needed. The existing tests that call RunProgram, with and without arguments, should pass unchanged and show that the exit code and captured output are unaffected.